The MIDI test helper that turns a list of messages into a VST event list is wordier than it needs to be. It has a named capacity constant, a named header struct with a layout assertion, and a field-by-field fill of each event. Other test code around it is being trimmed in the same way. I want this helper made short and plain, with the same behaviour: at most 512 events, byteSize 24, the status and two data bytes, the offset as deltaFrames, and the type passed through.

Right now `MidiEventList` sizes `records` to the smaller of the message count and `CAPACITY` (512). It fills each `VstMidiEvent` one field at a time: type, byteSize 24, deltaFrames from the offset, three midiData bytes. It stores a pointer to each event in `list.events`. `list` is an instance of a named `List` struct holding a count, a reserved word and a fixed array of 512 pointers. A `static_assert` checks that the array sits at the same offset as in `VstEvents`. The constant and the named struct are used in just this one place.

I'll write each record as a single aggregate initializer in the order the event struct declares its fields. Every field I don't care about gets 0, which is what the value-initialized vector gave before, so the bytes come out the same. The 512 moves inline into both the `std::min` and the array bound. The header becomes an unnamed struct declared together with `list`. `records` still comes before `list`, so nothing changes about the order in which members are set up. I'll remove the `<cstdint>` include. `int32_t` and `intptr_t` are probably still pulled in through the VST header, but that needs a look. Dropping the `static_assert` means the layout match is no longer checked at compile time, so I should be sure I'm fine with giving that up.

No new test is needed, since behaviour is unchanged. The existing MIDI tests that send events through `sendMidi` must keep passing. Any test that sends more than 512 messages should still see only the first 512.